The same helper that sets a widget's text colour exists as an identical private copy in two separate source files. The page builders also each keep their own private "make and register a control" template. These duplicates should be shared once, so that every page and window uses one definition and they cannot drift apart.

Today two source files each keep their own anonymous-namespace SetTextColour. Both copies take the widget's palette, set WindowText and Text to the given colour, and put the palette back. The light page and the advanced page also each define a local Make template that news a widget with (name, parent) and adds it to the ControlRegistry. I want one definition of each. SetTextColour acts on plain widgets and has nothing to do with the registry, so it fits in skin_widgets next to the other small widget helpers. Its declaration goes in the header, which now includes QColor, and the body in the .cpp, which needs QPalette.

The Make template depends on ControlRegistry, so it belongs beside that class as MakeControl. The new name reads clearly at call sites. Both former users of SetTextColour now include skin_widgets.h, and every Make call becomes MakeControl. Nothing changes in behaviour, so a build check is enough. A possible test is that a label given a colour reports it for both WindowText and Text.